The adjustment and checks windows each carry their own copy of the same table-model plumbing. Each keeps its own column count, header text, alignment of numeric columns, and the pale-red/dark-red colouring of failing rows. Adjustment tables also make the suspect baseline amber and bold. The two copies can drift apart. The verdict display should be defined once, so both windows look and behave alike and new tables get it for free.

Right now AdjustmentTableModel and CheckTableModel both derive from QAbstractTableModel and each implements columnCount, headerData and data itself. The bodies are nearly identical. Each counts a file-local headers list, right-aligns columns where numericColumn says so, paints failing rows with a pale red background and dark red text, and returns the text from a private text(). The adjustment version adds the suspect row in amber with bold text. The check version also returns nothing when result_ is null. The window wraps every model's baselinesAt in a rowsOf lambda before handing it to createTable, which is more per-model glue. I'll pull this into a common VerdictTableModel base that implements columnCount, headerData and data once. Subclasses supply columnHeaders, numericColumn and text, and override baselinesAt, failing and optionally suspect. A template helper or a free function would still leave each model writing its own data(). A virtual base lets the view and window work from the base type alone.

The header declarations follow: the base header replaces the QAbstractTableModel include. text() moves from private to a protected override. The file-local helpers get renamed to headersOf and numericIn so they don't clash with the new members. The base needs a default suspect() returning false so check tables stay un-bolded. The base's data() must keep bounds on the row, and the check model's null-result guard has to hold, probably through rowCount returning 0. Tests should cover per-role output for failing, suspect and plain rows, plus alignment, headers, and an empty result.